The turtle-symbol tests keep their own copy of the turtle's fields instead of using the interpreter's turtle state. Any field added to the state, such as the count of interpreted symbols, is silently left out of the comparison. The check that brackets restore the turtle lives elsewhere, asserts a few hard-coded defaults field by field, and never looks at that count. I want these tests to compare the real turtle state, including the interpreted count, and to check that a bracketed group leaves the turtle exactly as if it had never run. The per-symbol test should also be shorter.

Today `TurtleSymbols::after` runs "F" + axiom + "F" and copies ten fields of `turtle()` into a local `Observed` struct: position, the three axes, the two factors, the three rotations and the colour index. `expectSame` then compares two of those structs. This is a hand-kept mirror of `TurtleState`. `interpretedCount` is on the state but not in the mirror, and nothing forces the mirror to grow when the state grows. The simplest fix is to return `TurtleState` by value from `after` and take it in `expectSame`. The mirror then goes away, and adding a comparison means writing one line against the real type.

With the real type available, I add `EXPECT_EQ` on `interpretedCount` to `expectSame`. For the per-symbol rows, a symbol with or without its default parameter should be interpreted the same number of times, so this tightens the existing checks rather than changing what they mean. If some symbol counts differently depending on whether it has a parameter, I want that to surface.

The switch over `row.fallback` repeats the same `expectSame(after(plain), after(withParameter(...)))` call for RotationX, RotationY, RotationZ, Number and None, changing only the value: 10, 20, 30, `row.value`, or 7. I fold it into an if/else chain. MultiplyBy checks `rotZ` against 30 times the value. DivideBy checks `widthFactor` against one over the value. Every other row picks its value and builds the "symbol(value)" text inline with a classic-locale stream, so the decimal separator cannot depend on the host locale. That makes the `withParameter` helper unnecessary.

One edge needs care. The "[]{}" skip used to apply only inside the None case, and now it guards every non-special row. That is equivalent only if brackets and braces always carry the None fallback. It probably holds, but I should confirm it against the table before relying on it, so no row stops being checked.

The brackets check moves into this fixture. The interpreter test that asserted heading (0,1,0), position at the origin, `rotZ` 90, both factors 1 and colour 0 after "[+(30);(5)>?'F]" goes away. Instead I compare `after("[+(30);(5)>?'F]")` with `after("")`, which means "F[...]F" against "FF". This is stronger than the old test. It does not hard-code defaults like 90 degrees, it covers every field `expectSame` looks at, and it now demands that the interpreted count is restored as well. The group touches the turn, the angle increment, the length factor, the width factor, the colour and a move, so a lapse in restoring any of them would show. If the interpreter does not yet restore the count at "]", this test will say so, and that needs a look in the interpreter rather than a weaker test.

Elsewhere, the colour-wrap cases fold into one table-driven interpreter test that measures a single number per axiom. That test uses `ASSERT_TRUE(run(...).valid())` so a failed run does not hide behind stale state. The geometry tests also lose one-use helpers. None of this changes what the symbol test needs. What the tests should pin down is that a default parameter equals no parameter across the whole state, count included, and that a bracketed group is invisible to the turtle afterwards.